When a recovery run is stopped partway through a FAT file, what was already copied stays in the save folder. The truncated file looks like a restored file and is reported as one. NTFS restores have the same gap. A file cut short by Stop should be removed and reported as stopped, not as written. Otherwise users may trust a partial copy as their recovered data. The FAT date/time decoding should also be shared rather than kept private to the FAT restore.

In RestoreFileFAT, the code calls out.Finish() once CopyChain or CopyContiguous returns. Neither copy tells the caller whether it ran to the end or quit because the run stopped. As a result, a Stop leaves the bytes written so far on disk, and the outcome status is Written. The timestamp step already skips files that are not whole, since it compares outcome.bytes to e.size. The file itself stays, though. My fix is to check after the copy: if run.Busy() is false and out.Bytes() is less than e.size, return out.FinishStopped(), which closes and removes the file and gives the new Stopped status. I check for both conditions and not Busy() alone. A Stop that comes right after the last byte is written still leaves a whole file, and that file should count as restored. Putting the check here is simpler than threading a return value through both copy helpers. RestoredFile needs a Bytes() accessor for this. The NTFS restore gets the same check after its write loop.

I also move the local FatLocalTime helper out to the shared FAT directory code as FatLocalTime(date, time), since other code will probably want it. That means including FatDirectory.h and passing time->date and time->time. Tests should cover three cases. A stop midway through a chained file and through a contiguous file must leave no file behind and report Stopped. A full copy must still be Written and carry the volume's time. Invalid date words must give an invalid QDateTime.